When a text map is drawn and the clip cuts a line at its bottom, a run with a mark (an opaque background colour) is drawn with its letters only and no filled cell. Every other line keeps its cell. A marked word scrolled half into view at the bottom of a text box should look like the same word cut by the clip, with its band showing as far as the clip allows. The special case should go.

Right now `drawTextMap` sends each run through `textOutAboveClipBottom`. When the DC's background mode is Opaque and `y` plus the font height passes `clipBottom`, that helper switches to Transparent, draws, and switches back. So a cut line draws its letters but not its cell. The idea was to avoid a bar of the mark's colour with hardly any letter in it. It is still a departure from plain clipping, though. The fill and the glyphs should be clipped the same way, and the band's visible top rows are what a partly scrolled line really shows. The rule also hangs on the font height and the clip bottom. The clip's top, a line clipped at its top, and the Transparent case are all left untouched.

The fix is to delete the helper and call `platform::text::textOut` directly, as the unclipped path already does. I would not try to refine the cutoff, for example by filling only when enough of the line shows, because any such threshold is a further invented rule. The tests that pin the old behaviour have to go: the Port test that expects only the whole line's cell to be green, and the Almanac test that expects `cortada` to be plain at the text box's bottom. Its `almanac_busca_marca.script` scenario probably needs a look too. A replacement test could check that a cut run's green fill appears and ends at the clip bottom.